When a frame's content is long enough to scroll and the program then paints a different text, the frame keeps the old scroll position. The new text appears partway down, or seems empty. A frame should start at the top whenever its text changes. A repaint of the same text should keep the user's scroll position.

Right now OnPaint resets painted_bottom_, sends WM_PAINT, and returns the lowest painted edge. The frame's scroll bar is sized from that value, but nothing ever resets its position. So after a scroll, a program that swaps in new content shows it at the old offset. I can't reset on every paint, because paints come from resizes, invalidation and scrolling itself, and the user would never get past the top. I have to know whether the content actually changed. DrawText is where the text passes through, so I gather each call's text into painted_text_ during the paint. A negative length means the string is null-terminated, so I measure it with char_traits. After the paint I compare the result with a drawn_text I keep on the window's Native entry. If it differs, I store it and call a new win32::ScrollToTop on the hwnd. A window with no native entry is skipped.

The header needs the new members and a line in its doc comment. The win32 layer needs ScrollToTop. Tests should pin two things: scrolling down and then drawing a different text puts the frame back at the top, and repainting the same text leaves the position where it was.